The printer-parameters dialog and the QR-code generator each keep their own copy of the Java executable's file name ("java.exe" on Windows, "java" elsewhere). If the two ever drift apart, the dialog could accept a Java folder that the generator then rejects. The dialog should check for the same file the generator runs.

Today the dialog's temJava checks that the trimmed folder is not empty and that pasta + '\\' + kJava exists. Its kJava is a file-local constant chosen by Q_OS_WIN. The QR generator has an identical private kJava, which it joins onto lbljava.caption before launching. Two copies of one fact can diverge silently. The comment on the dialog's copy even talks about the runtime that QR generation starts, which shows the name really belongs to the generator. So I am moving it into the generator's header as an inline kJavaExecutable, next to kTempoGerador, with a comment saying the dialog checks a chosen folder for it.

Both files drop their local copies. The dialog then includes labels/pack/gera_qrcode.h and uses the shared name. I leave the backslash join in temJava and the "Java.exe" message text alone. A test should pin down that temJava accepts a folder holding exactly kJavaExecutable on each platform and rejects an empty or blank path.